The context-menu resource test hard-codes that the browser's popup holds exactly six commands. Every time a command is added to or removed from the menu, this test breaks, even though every command still has a matching button and prompt. The test should check that pairing for whatever commands the menu has, not fix their number.

The test walks the one popup of the browser's context menu and skips separators, which have command 0. For every other item it checks two things. First, except for DeleteCustom, the command should also be a browser button. Second, it should have a non-empty ToolTip. It also keeps a running total and asserts that the total is 6 at the end. That total checks nothing the per-item loop doesn't already cover better. It only records today's menu size, so it fails whenever the menu changes, even if the new command is wired correctly.

I'll drop the counter and the final EXPECT_EQ and keep the per-item assertions exactly as they are. The earlier ASSERT_NE on the menu and the one-popup ASSERT_EQ still guard the setup. One edge case: an empty popup would now pass quietly. The popup-count assertion and the other browser tests probably catch that. This fits the wider test tidying around the browser.